Several places end the run by printing an error message themselves and then calling the low-level exit, with no stop line after it. Examples are the KC/KCE argument checks and the input/output file errors in the line-pick and line-sort programs. This bypasses the shared Stop machinery. There should be a Stop that prints only the given message lines and exits with status 1, and it needs to be covered by tests.

Stop's call operator prints the lines of `before` with "(A)", then the stop line, then the lines of `after`, then the empty line when the end is EmptyLine, and then calls stop_run(1). The only way to get a message with no stop line is to skip Stop altogether. That is why kc_, kce_ and the copy_in/rewrite/collect error paths call fio::print and then stop_run by hand. The LNPICK and LNSORT programs also keep a private fail helper that chooses whether to add RunFrame's stop line. I will add a static factory, message_only(). It builds a bare Stop with an empty line_, and the operator will print line_ only when it is non-empty.

I prefer this to a new End value or a flag because the empty line() already states "no stop line" and the name() accessor stays "". The output of each call site must stay exactly what the hand-written code printed. The Fenrik programs can then hold a const Stop named LNPICK/LNSORT with End::Bare in place of the RunFrame and drop the fail helper. The tests should pin down that name() and line() are both empty, that the message is printed with nothing between `before` and `after` and nothing after them, and that the run's exit status is 1.